The program can reach only its main database. It also needs to reach the payroll system's database on the same server, using the same credentials. That database's name should be settable in the settings file and default to kestrelbook. If it cannot be reached, the error should say that it was the payroll database that failed.

Right now a DataCon is built from ConnectionSettings, and withDatabase already gives the same server and credentials with another database name. Nothing records which database is the payroll one, and nothing opens that second connection. So I'm adding a payrollDatabase setting, read from PayrollDatabase under Sql_config and kept at kestrelbook when the value is empty. DataCon then gets openPayroll, which copies the settings while holding the mutex, then connects. If that fails, it rethrows the ConnectionError with "The payroll database could not be reached." put in front of the original text. I prefer this to having callers call withDatabase themselves, because the settings stay the one source and the error message stays the same everywhere. The CLI context opens this connection lazily, the same way it does db().

The test builds a throwaway payroll test database and sets settings.payrollDatabase to its name. It opens the payroll connection from a DataCon made with those settings and counts jo_emplyee rows, expecting 0. Then it points at "no_such_payroll", expects a ConnectionError, and checks that the message starts with the payroll prefix. The settings test also checks the default value, the override, and that server and port carry over.